The command-line tool prints clock-reading worksheets, but it cannot produce an answer key, and it cannot produce the reverse exercise, where the time is written and the child draws the hands. Teachers have to check every sheet by hand and have no drawing practice. I want a way to follow each sheet with its key, and a way to print handless clocks with the time written under each one. I also want to choose how times are written: 3じ20ぷん, 3時20分 or 3:20. Kana should stay the default. Users name these options directly, so they need to appear in the help text.

Right now ParseOptions understands the bare flags --help, --landscape, --list-printers and the others nearby. Everything that takes a value goes through the ValueOptions map of Setter lambdas, written either "--name value" or "--name=value". Options has no field for an answer key, for handless clocks, or for a way of writing times. The sheet loop prints only PrintWorksheet. The lesson-sheet code can already draw a handless sheet and an answer key for a given AnswerStyle. What is missing is a way for the command line to reach it.

I add two bare flags, --answers and --draw-hands. They sit beside --landscape as plain boolean checks with continue. A value flag can't take them: the table always wants a value, and "--answers=yes" has to be rejected. The style goes into ValueOptions as --answer-style, so both spellings of a value come for free. ParseAnswerStyle matches only the exact strings "kana", "kanji" and "digits". Anything else throws a UsageError that names the option and repeats the bad text. That covers "Kana" and the empty string. A missing value fails on the same path that already handles --rows with nothing after it. Options gets answers, draw_hands and answer_style, and answer_style defaults to AnswerStyle::kKana. That means including the time-text header.

One edge case is --answer-style given alone. A plain worksheet writes no times, so the style would be dropped without a word. I keep a local answer_style_given, set by comparing the resolved option name after the setter runs. After the loop, I throw "--answer-style: only with --answers or --draw-hands" if neither flag is on. I check this after the loop, not inside it, so the flags can come in any order. Using the name as parsed also catches the "=" form. The help text lists the three new options with examples of each style.

In the sheet runner, draw_hands picks PrintDrawHandsSheet instead of PrintWorksheet. If answers is set, PrintAnswerKey follows, given the times that were shown. done is then told which page it just finished, so its signature and the Page kinds probably need a look.

The tests should cover these points. All three options are off or kana by default. The flags combine with --answer-style given with a space or with "=". A wrong-case style, an empty style and a missing style are all rejected. "--answers=yes" is rejected. A style given with neither flag is rejected.